When the program crashes partway through the final renames, some files already sit complete under their final names while the resume file still lists their parts against the old part-file names. On the next start those parts are probably dropped as missing, so a finished file is treated as not downloaded. The reader should recognise a complete file that is the very file the parts were recorded against, now under its final name, and keep its parts as complete. Anything else under that name must not be taken for the download's file. The writer should keep recording such parts across later runs.

The resume file records each part with the path of its part file and the creation stamp that file had, and reading it back drops a part whose file is missing or carries another stamp. That is what the earlier test about a new creation stamp pins down. A crash among the final renames breaks this. The part file is gone and the complete file carries the name without the four-character suffix. As the rule stands, the reader probably finds nothing at the recorded path and discards every part, which would redo or clobber work that is already done.

I want the reader, when the part file is absent, to look under the final name and accept the file only if it is the same file. The recorded stamp must match, which survives a rename. Every part must be complete, and the length must still be what the parts cover. A file that is renamed and then grown by one byte fails that last check. So does a file of the right length written fresh under the name, because its stamp differs. So does a renamed file whose one part stopped at 600 of 1000. An accepted file goes into the result's named map under the part path, so the caller knows it took its name. It must not show up among the held files, since nothing keeps it open as a part file.

The other half is the writer. On the next run the records come from live workers, which carry no stamp, and the writer by itself would stamp from a part file that no longer exists. Then the following read drops the part again. The writer needs to be told that the file took its name and with which stamp. I'll pass that through the flushed-part-files argument it already takes, filled from the read's named map. Without that knowledge, passing null, the part should not survive a write-then-read. With it, the part should.

The test runs the four cases over one fixture, each under its own file name: renamed and complete, another file under the name, renamed but incomplete, and renamed then grown. It checks the part count, the named entry and an empty held set, and that a kept part reads back as PART_COMPLETE. For the kept case it writes once with a null flushed argument and once with the remembered stamp, and expects zero and then one part on reading back. The related completion-side change, which names a file only when its parts' offsets cover every byte, is what makes "complete" here trustworthy.